Reading cell values from a Qt item model costs more per cell than it should. Each cell makes several out-of-line calls just to learn a variant's type and reach its contents, and the fallback from the edit role to the display role sits in the same hot path. I want cell reads to get cheaper without changing any value they produce. Nothing today checks, kind by kind and in both roles, what a model's answer turns into. Without that check, a faster read path could quietly change how typed nulls, dates, strings or uncommon types come out.

Today `IndexValue` asks the model for `Qt::EditRole`, calls `typeId()`, and, if that gives `UnknownType`, asks again for `Qt::DisplayRole`. It then switches on the type. Int, double, QString, bool and QDate are read through `constData()`/`data()` casts. A string is moved out of the local variant. A valid date becomes a whole day number from `toJulianDay() - DayZero`, and an invalid one becomes no value. Date-times and everything else have their own handling. `typeId()` and `constData()` are out-of-line calls with a storage test each, and this runs for every cell.

My plan is to read the variant in place through `data_ptr()`. A small inline `CellValue` switch would handle the common kinds. Date-times and the general `TQXValue::FromVariant` conversion go into a noinline `OtherValue`, and the display-role retry goes into a noinline `DisplayValue`, so the edit-role path stays short. I keep the common kinds on a fast path rather than sending everything through `FromVariant`, because `FromVariant` on a date goes through local midnight, which costs a time-zone lookup per cell. It also overflows on an invalid date. Reading in place relies on Qt 6's public variant layout, so I need a test that fails the moment that assumption, or my switch, goes wrong.

The edge cases are where a raw read could drift from the general conversion. A typed null such as `QVariant(QMetaType::fromType<int>())` is a valid variant whose type is Int, so the fast path reads its default-constructed payload. That must give 0, `0.0`, false or an empty string, which is what the general conversion gives. `nullptr` must still come out as `TQXValue::Null()`. Float, qint64 and QByteArray fall to the general conversion and must match it, as must a valid date-time. An invalid `QDateTime` must give no value, as an invalid QDate does. 1899-12-30 must map to day 0. -0.0 and INT_MIN must come through bit for bit, which is why the comparison uses `IsIdentical`.

Moving the string out of the variant is the risky part. The variant from `data()` is a copy that shares the model's string, so the move should take over only the copy's reference. The test keeps the model's variant alive, reads each cell twice, and expects the same result both times. It then checks that the source `QString` is unchanged. If the move ever reached the model's own storage, the second read would come back empty.

I'll build the test on a one-cell `QAbstractTableModel` that answers a single configurable role. I'll run every case once under `Qt::EditRole` and once with only `Qt::DisplayRole` answering, so both the direct path and the fallback are exercised. An invalid variant must give no value in either role. Each case gets a scoped trace naming the type and role, so a failure points straight at the kind that broke.